When I open a write-poll value editor and click OK without changing anything, the document gets marked modified and the poll's write data is reloaded. For real-number formats, the shown text is rounded, so the stored value can even change. OK on an untouched value should change nothing.

Right now WritePollValueEditor::Edit treats every accepted dialog whose RegisterItems::Set succeeds as an edit. It reloads the slot through RegisterItems::LoadWriteData when slotIndex is not -1 and calls SetModifiedFlag(true). The real-number fields make this worse. DialogDataExchange shows DBL_DIG or FLT_DIG significant digits and then parses that text back, so a value like pi or 0.1+0.2 comes back as a different number. -DBL_MAX can even round beyond the range. Reading back in DialogDataExchange therefore has to leave the member's bits alone when the text still matches what was shown, for finite values only.

Once that holds, the editor can snapshot values before the dialog runs and return early when the vector compares equal afterwards. I prefer this over tracking a "touched" flag per dialog type because it covers the binary dialog and every format at once. Tests should pin down that untouched text keeps identical bits for pi, 0.1+0.2, -DBL_MAX and FLT_MAX, that edited text takes the typed number, and that no warnings are raised.